Errors raised inside a catch handler are currently treated as if they were still protected, so they are never reported where they happen. The handler should run unprotected, so that its own errors are reported at the point they occur.

Right now catchStatement sets catching_ to true, runs the guarded statement, and on a QvException it rethrows if the session's interrupted flag is set. Otherwise it deletes the error and runs the handler from inside the catch block. The handler therefore runs while catching_ is still true. Its own errors are treated as "arrive here unreported", and they are never reported at the point where they occur.

I'll have a clean guarded run return from inside the try. The catch block will only dispose of the error, or rethrow it on a stop request. After it, I clear catching_ and run the handler outside the try. That way the handler runs unprotected, and its exceptions propagate normally. The stop-request rethrow stays as it is. I still need to check the lines just above this, where catching_ may be saved and restored, especially for a catch nested inside another catch's guarded statement, because clearing it to false unconditionally could affect the outer one. A test should show that an error in the handler is reported at its own location, and that a failing guarded statement still runs the handler silently.